The editor loads the tile sheet and palette from a datafile, but it never picks up the terrain sets that the datafile can now hold. Terrain painting therefore has nothing to draw on. At startup the editor should load those terrain sets. If the terrain data cannot be read, it should refuse the datafile with a clear reason, the same way it refuses a bad sheet.

At startup the editor calls `load_checked_datafile` with the path from the options. If that returns nothing, it prints "tilemap: cannot use <path>: <why>" with the path flattened by `one_line`, and exits with `kExitNoDatafile`. The checker now parses the first terrain object after the sheet and palette with `read_terrain_object`, and the tool can write such an object. The editor, though, still reads no terrain sets into its own state. So I add a second step once the datafile is loaded: `datafile_terrains` fills `sheet_terrains` and reports its failure through the same `why` string. I include `edit/terrain_tool.h`, which probably declares both of them; that still needs a look.

On failure I reuse the same message and exit code, rather than adding new ones. A broken terrain object is just another reason the datafile cannot be used, and callers already know that exit code. A datafile with no terrain object should still load. I still need to confirm that `datafile_terrains` treats that case as empty sets and not as an error. Tests should cover three cases: a sheet without terrains starts normally, a sheet with terrains fills `sheet_terrains` with matching contents, and a malformed terrain object exits with `kExitNoDatafile` and prints the reason.